The record of placed downloads is read by opening the file directly and reading all of it. When that file can't be read, it is quietly treated as empty, and there is no bound on how much is read. It should be read the way the project's other stored settings files are, so that failures are handled the same way everywhere.

Right now `readRecords` opens `recordsFile()` with a `QFile`. If the open fails it returns an empty hash. Otherwise it reads everything with `readAll`, splits on newlines and keeps only lines with exactly three tab-separated parts. Other readers of settings files are moving to the shared `settings_files` helpers, and this one should too. I'll call `settings_files::readBytes` and keep the parsing unchanged.

I'm choosing `readBytes` over `readBytesLeftInPlace` because this file belongs to the program and is rewritten by it. The user's own files, like the gaiji table, are left where they are. So letting the helper probably set a bad copy aside is fine here. I still need to check what size limit `readBytes` uses by default, since a long list of records must fit under it.

A missing file should still give an empty hash. Tests should cover three cases:
- a missing file gives an empty hash;
- well-formed lines round-trip into path, size and time;
- short or extra-field lines are skipped.

I should also check whether `QFile` is still used elsewhere in this file before dropping its include.